The suite's enterprise OID is wrong. It is hard-coded as 1.3.6.1.4.1.58213 in the agent, the test plugin and the tests, but the assigned enterprise number is 58241. Every trap's sysObjectID and enterprise argument should carry the correct identifier, and it should come from one shared definition.

Today the test plugin's sendTestTrap builds a trap whose core.sysObjectID variable is the literal "1.3.6.1.4.1.58213". It passes the same literal as the enterprise argument to qelSendTrap. The agent has its own QEL_ENTERPRISE_OID, but that lives in the qeld namespace header, so plugins and tests can't see it and they copied the string. Fixing only the number in place would leave three copies to drift apart again. Instead I'm moving the definition into the public header, next to the trap handler types, as QEL_ENTERPRISE_NUMBER "58241". QEL_ENTERPRISE_OID is then built from it by string-literal concatenation, so it stays usable in the const char* names table.

I also drop the agent-private macro so there are no two definitions. Anything in the agent that used it should now pick up the public header. That probably needs a look, and so does the core/sysObjectID answer. The AgentTraps local-trap test should use the macro too. It should still see two handler deliveries from the same untouched PDU, and a check that the answered sysObjectID equals the new OID would confirm the fix.